The stack-terminated copy of a VARCHAR argument, TerminatedText, carries more than its callers need. It keeps a stored length and offers c_str(), has_zero_byte() and an equality operator that nothing appears to depend on, and its header comment advertises c_str(). It should offer only a terminated const char * view of the bytes, with the comment brought into line, so the type stays small and plain.

TerminatedText copies up to N bytes of the field into a buffer of N + 1 bytes, writes a zero after them, and exposes the result through c_str() and an implicit conversion to const char *. To support has_zero_byte() and operator==, it also keeps length_ as a member. I believe those two members and c_str() are unused. Callers probably rely only on the conversion, but I still need to grep the project to confirm that before I delete them. Once they are gone, length_ has no reader outside the constructor. So I compute the clamped length there, as a local variable (field.length when it is below N, otherwise N), use it for the memcpy and for the position of the terminator, and keep only bytes_. I am not replacing c_str() with a different accessor, because one conversion is enough.

The header comment changes as well. It should say the object is used where a const char * is wanted and drop any mention of text.c_str(). The note that the text ends at its first zero byte stays, because it still holds.

For tests, a field at exactly N bytes should come back terminated at index N. An embedded zero byte should make the pointer's string end at that byte.